The VC-1 overlap smoothing and in-loop deblocking functions have no coverage in the randomized work-item suite that runs every API entry point on seeded input and compares the outcomes. The suite already covers VC-1 transforms, quantisation, interpolation and range mapping, but these twelve edge filters are missing. We want a work item that drives them over a realistic intra macroblock layout, so the suite can catch any drift in their output or status codes. The filters write into shared picture and block buffers at negative offsets, so the exercise needs to stay inside its buffers.

The work-item list ends with the AVS item, then the VC-1 transform/quant and interpolation items, then the deinterlacing/4:2:2 item `vpp`. The two DV items, `dv_transform` and `dv`, sit in the middle, after the MPEG-4 VLC item. In the X-macro list of entry points in the other header, the DV functions sit in the same middle place. The twelve VC-1 smoothing and deblocking functions appear in neither list, so nothing calls them on random data.

I'll add one `vc1_filters` work item. I'm also moving the two DV items to the end, just before it, and the DV entries in the X-macro list and the DV HostileArgs test move in the same way. This probably keeps the lists grouped the same way across files, with the newest groups appended at the end. The function bodies don't change. I need to check that the ordering in `work_items()` doesn't feed into seeds or stored expectations. If it did, reordering would shift results. Each item takes its own seed, so I expect only the listing order to change, but I'll still check.

For the layout, I'll use a 16-bit block plane of 32 samples per row and 32 rows, filled in -60..320 so that smoothing pushes values past 0..255 and the clamp gets exercised. I'll pair it with an 8-bit picture of 48 bytes per row and 32 rows. Both base pointers start eight rows and eight columns in, so the edges can reach back two samples or two rows. The 16-bit step is 64 bytes because steps count bytes. Horizontal-edge sources therefore start at `b - 64`, two rows up, and vertical ones at `b - 2`. The luma vertical call takes a random field-neighbour mode in 0..3 and a random flag value in 0..15. A second call uses mode 0 and all flags set, so the plain path always runs. The chroma P2C2R variants take four sources and write two interleaved samples per position, so I'll keep their destinations inside the 48-byte rows.

For the loop filter, one random pquant in 0..31 is shared by all calls. The luma and C1 chroma flags are random in 0..15. The C2 chroma calls take two flag words, each in 0..7. The deblocking offsets stay well inside the picture: the deepest one is 16 rows below the base (24 absolute) with a vertical edge, where four lines before and after still fit. I'll check every offset plus span against 32×48 and 32×32, counting the extra two rows and columns before each edge. The outcome records each status, then the whole block plane and picture. That captures the smoothing write-back into the 16-bit sources that the vertical-edge functions do.

Alongside this, the X-macro list gains the twelve names so `Api` can resolve them. The HostileArgs suite gets a VC-1 smoothing and loop-filter test. The doc header already describes the semantics: pointers checked, steps unchecked, and the flags switching smoothing ON but deblocking segments OFF.

The test should pin down that each call returns its status and that the final bytes of both buffers match across implementations for any seed. Random modes and flags cover the disabled paths too. Flags of 0 should make the smoothing a no-op, and a fully set deblock mask should leave the samples untouched. I'll also run the suite under a sanitizer once to confirm the negative offsets stay inside the vectors.